The server has no projects feature yet. Messages can already carry a project id, but nothing creates or manages projects, and chat shows nothing about them. Users want to create and track projects alongside chat, and want project-linked messages to show the project's name and stage.

Right now App builds Db, Hub, Accounts and Chat in its constructor's initializer list, and it lets Accounts and Chat register their routes on router_. The messages table already has a project_id column, but no component owns projects, so there is nothing that can create them or list them. I am adding a Projects component. It needs the database, the hub for broadcasts, accounts for authentication, and chat, because it probably posts project messages through chat's message-creation path, which I am factoring out of sendMessage. It also takes dataDir_, presumably for its own storage.

Members are initialized in declaration order, not in the order the initializer list is written. So projects_ has to be declared after chat_ in the header, and I declare it before router_. Its routes are registered after chat's. Chat's message query gains a LEFT JOIN on projects, so messages include project_name and project_stage. When a message has a project_id but no matching project row, project_name comes back as null and project_stage falls back to "project". Tests should check that the project routes respond and that chat messages carry these project fields.